The savings plan list screen tests assume that pinning, unpinning, deleting or reloading a plan updates the list model before the call returns. Once the screen's reloads finish later, through the event loop rather than in the same call, these assertions check a list that has not refreshed yet and fail or pass by chance. The tests should wait for each expected list state, and for the failed-load log entry, before checking it. That keeps them reliable and still catches real ordering, pin, progress and error-handling regressions.

Today the pin-ordering test calls `screen->togglePin`, `screen->load(false)` and `screen->deletePlan`, then checks `namesOf(plans)` right away with QCOMPARE or QVERIFY. That only works if the model is rebuilt inside those calls. The screen's reloads probably complete asynchronously now, with the result landing on the main thread later. In that case an immediate check sees the previous order, or a row whose pinned flag has not flipped yet.

The fix I want is to let each check spin the event loop until the expected state appears. QTRY_COMPARE and QTRY_VERIFY do exactly that within their timeout. I prefer them to waiting on a specific signal, such as a model reset or a loading flag. The test already asserts that `resets.count()` stays 0, so a reset is not the signal to wait for. Waiting on the observable result also ties the test to behaviour rather than to the mechanism that produces it. Checks that are still synchronous stay plain. The `SavingsPlanEvents::changes()` counter bumps right after `deletePlan`, and `service.getPlan(b.id)->isDeleted` reads storage directly. Once a QTRY on the names has succeeded, the reload that produced that order has landed, so the progress text and reached-role checks that follow can stay immediate.

One edge case needs care. When A is unpinned, the expected order C, A, B is the same as before the toggle. The name comparison therefore passes instantly and proves nothing, so the check that row 1 is no longer pinned also has to become a QTRY_VERIFY, or it races the reload. At the end, the last two deletes are followed by a single waited check that the screen is empty. Asserting that resets stay 0 only after that wait keeps the check meaningful.

The failure test drops the entries table, clears the startup log, and calls `load(false)`. It then checks that loading is false, that the one existing row is kept, and that the log mentions `SavingsPlanList.load`. If the load runs later, `loading()` may read false before the load even starts, and the log line may not be written yet. So I wait on the log text first, since it marks that the failed load has actually run. Only then do I check that loading is cleared and that the single row survives.

Together, these checks pin down the pinned-first ordering with the most recent pin on top. They also pin down that a write from another service instance shows up on the next load, that deletes emit a change without a model reset, and that a failed load logs its error while keeping the rows already shown.